After an IBA upload or download of breeding-pair assessments (and of counts), the open lists in the program keep showing the old rows. They do not show what the exchange just wrote into the local IBA tables. The lists should show the current data once an exchange ends. This should also hold when the exchange stops partway through an error, because what it committed by then stays in the tables.

Today UploadIbaBreedingPairs and DownloadIbaBreedingPairs open an IbaConnection, settle any earlier uploads whose outcome is unknown, and then write assessments and web ids straight into the local tables. The data module's open datasets (tblIBATaelling, tblIBAObs, tblIBAYnglePar) are never told to reread, so the grids go stale. A refresh call at the end of each function would be skipped on an early return or an exception. But settlement and partial commits have already changed rows by that point. So I'll use a small RAII guard built right after the connection check, whose destructor runs RefreshIbaTables. Both returns on a failed connection come before it, so nothing is touched then.

The destructor must not throw, so it catches std::exception. Tables that are inactive or being edited are skipped, so a user's unsaved edit is not lost. Counts refresh before their birds, since the birds follow the current count. The count upload and download functions get the same guard. A test should check that the assessment list shows the new rows after a download, and after an upload that fails partway.